The tax-rate import wizard tests record every dialog and file prompt and only sometimes check them afterwards. Some tests assert that nothing was shown, others never look, so a stray message box or an extra file prompt can go unnoticed. A prompt the code no longer raises also goes unnoticed. Each test should say up front which dialogs, memos and file choices it expects. It should fail if anything else appears or if something expected never does. The text, kind and request-detail checks the tests make today should stay. This should match how the other wizard and database screen tests are moving.

Right now each test shares one TWizardResponder member. init() resets it to a fresh value and registers it with SetMessageResponder, and cleanup() unregisters it. The responder answers file prompts from a queue of FileNames and records Messages, Memos and FileRequests. The tests then check those lists by hand. choosingTheShippedFile asserts one file request and empty Messages and Memos. The current-database test asserts no memo. The second import in the all-databases test counts two memos. The engine-failure and bad-file tests count what was shown too. Whether a surprise dialog gets caught depends on whether someone remembered to write the check.

I want the responder to be strict, and the other wizard tests are moving the same way. Expectations are declared before the click that triggers them. The responder refuses anything not declared, and at cleanup it verifies that everything declared was actually shown. I hold it in a std::unique_ptr, build it in init() and call VerifyAllShown() then reset() in cleanup(). The explicit SetMessageResponder calls go away, so the strict responder probably hooks itself in when built and unhooks when destroyed. That needs a look when I wire it up. The helper includes change too. DatabaseTestSupport.h gives way to the support headers for database fixtures, the strict responder and window handling, as in the sibling tests.

Memos get expected by their title. The page's own errors come under "Tax Import Wizard" and the wizard's finish log under "Setup Wizard", so I give those two names constants. I match only on the title because the memo texts are long or only known by prefix. The detailed checks stay after the click against the recorded Memos: the Completed prefix with its per-database blocks, mkWarning versus mkError, and the error log's start. The file prompt becomes an expected file name. The recorded FileRequests still carry the directory and filter to compare. The counts of requests and memos no longer need asserting, because strictness covers them.

The tricky case is the data-driven bad-file test. Its "missing" row does not produce a memo. It produces a plain information message, "File not found.", while the other rows produce an error memo under the page title. The row table has to tell the two apart, so I make the missing row's message column empty. The test then expects the information message when the column is empty and a page-titled memo otherwise. Only in the memo case does it check the prefix and the mkError kind. In every row the page must keep the shipped file name and description.

Other spots need care too. The all-databases test finishes twice in one function, so I declare a second "Setup Wizard" memo before the second Finish and read Memos.last() for the "already exits." log. finishWithoutAFile must declare its memo before clicking. The current-database import declares nothing, which now means it must show nothing. The engine-failure test keeps its trigger and declares one memo, whose kind and text it still checks.

What the tests should pin down afterwards is the full set of dialogs each scenario shows, nothing more and nothing less. They should also keep the file dialog's folder and filter, the exact finish texts, the memo kinds, the database left current and the data counts. A stray prompt or a vanished one would then fail in cleanup rather than pass quietly.